The test helper that applies the HOST_AS_LIMIT address-space cap at startup uses stdio to report a failed setrlimit. This runs before any test or init, probably before the heap is ready. It should fail without stdio: abort only, same limit behaviour.

Today the `limited` initializer reads HOST_AS_LIMIT. If it is unset it returns false. Otherwise it parses the string twice with strtoul and sets both the soft and hard RLIMIT_AS to that value. On failure it calls perror and then aborts. perror writes through stdio, and this code runs during static initialization. That output path can probably allocate through the allocator under test before it is set up, so I am dropping perror and the <cstdio> include and simply aborting.

I parse the value once into an rlim_t. When the variable is unset I fall back to RLIM_INFINITY, but setrlimit is only called when the variable is present, so the unset case still changes nothing and returns false. A test should pin down three things: with the variable set, getrlimit reports the given value for both limits; without it, the limits are untouched; and a rejected limit ends in abort.